The defaults for a user-inserted bank (loader name, auto-detect, ID check, bus width, chip count, bank select mode, end sector) are hard-coded separately in the bank list code and the project code. The conversion from project bank to bank info also copies every setting field by hand. These copies can drift apart. Keep a single source of truth so the copies stay consistent.

Right now BANK_InitUserBank memsets the BANK_INFO to zero and writes "Default" into acLoaderName. It then sets AutoDetect 1, CheckId 3, OrgNumBits 16, OrgNumChips 1, BankSelMode 1 and EndSector 0xFFFF. The project's _InitUserBank repeats the same values on PROJECT_BANK, but its loader name comes from PROJECT_DEFAULT_LOADER. In PROJDEV, _ToBankInfo copies each shared field one at a time, and abSectorSel goes over with memcpy. Any new field has to be added in three places. I want one shared helper header, BANKREC, with BANKREC_InitUserDefaults for both bank structs and BANKREC_CopySettings for the field copy. It is probably a template, because the two structs share field names but are different types.

The caller-specific parts stay where they are: DeviceIndex or Device set to -1, _SelectAll, the DeviceIndex choice for internal banks, and DeviceKnown. I also replace the memset with value-initialisation. Before this, the two call sites used two different loader-name sources, "Default" and PROJECT_DEFAULT_LOADER. Whatever the helper uses has to match what each one expects; I need to check that. A test should compare a freshly initialised bank from each path field by field, and check that every field survives _ToBankInfo, including the sector selection bytes and acBankName.